Key presses reach the program twice today: once as key events through the platform event queue and once through the keyboard source's scan-code state. The keyboard source should be the only path keys take. The event queue should stop carrying key codes, so nothing can read keys from two places and disagree.

Right now PollEvent turns SDL_KEYDOWN and SDL_KEYUP into EventType::KeyDown and KeyUp. It puts the engine key code in Event::key, using KeyCodeFromSdlScancode. The keyboard source also sees the same presses by scan code, so keys have two routes. I'll take the key cases out of the switch and drop KeyDown, KeyUp and the key field from Event. Then a key event taken off the queue falls through as EventType::Other. I prefer this to keeping the event types and just not using them, because a field that is never filled invites someone to read it later.

The SDL input test still injects a key. It should check that the keyboard state has Z down and Up released, and that polling gives FocusGained and then an Other event. The frame loop still drains the key event, but it carries no key. The engine test that scripts F11 has to hand in an Other event instead of KeyDown with a key. The toggle should still happen once, driven only by the keyboard state. Any other code that reads Event::key or the KeyDown and KeyUp types probably needs a look.